Two functions that map reply ids to their given names both contain the same inner steps. Each calls the reply namer under attempt_now and keeps the result only when it differs from the id. Because the two copies can drift apart, I want that step to exist once and be shared. What each function returns should not change. Replies that fail to decode, and kept entries that are not dicts, should still be skipped silently.

Right now reply_names and kept_reply_names each do the same three things. They call namer with the reply data and the id inside attempt_now. They compare the result with equal against the id. When the call succeeded and the name differs, they set_item it into names. The only difference is where the data comes from. reply_names decodes a stream entry with decode_stream_entry and takes field_text(entry_id) as the id, skipping entries whose decode fails. kept_reply_names takes the first item of each kept value and skips it if it is not a dict. I'll pull the shared tail into a small helper in an anonymous namespace that takes names, namer, data and id, and leave each function to work out its own data and decide whether to skip.

Behaviour has to stay identical. A namer call that fails still leaves no entry. A name equal to the id is still dropped. Failed decodes and non-dict replies are still skipped, and the comment saying the read reports failed decodes stays. One small difference is that reply_names now computes the field_text id only when the decode succeeds, which is harmless. Tests should cover a name that differs from its id, a name equal to its id, a namer that raises, and an undecodable or non-dict entry, across both functions.